Number columns written through the general-text formatter reach the grid as bare texts. Every later read of those cells has to parse the texts again to get values the writer already had. We want the writer to report, for each text it produces, the exact extended value that text converts back to, bit for bit, as reading it would give. A column built this way can then start with its values kept. Texts that do not read back, such as infinity and NaN, must report nothing and leave the caller's value untouched.

Today appendGeneralText only appends characters. For zero it writes "0", and for infinity or NaN it writes "INF", "-INF" or "NAN". Otherwise it rounds to P digits with roundToDigits and keepWithinRange and lays the digits out, and then the rounded digits and exponent are thrown away. To hand out the value the text stands for, I move the body into a private writer. It returns which case it wrote and exposes the Rounded r and the digit count P. The existing void overload stays a thin wrapper. A new overload takes a long double reference and returns false for non-finite input without touching the reference.

For the value itself I could always re-parse the appended substring with parseNumber. That is correct but costs a second conversion per cell. Instead I note that the text means r.digits × 10^(r.E − P). When that power lies within ±kMaxExactPow10, both the digit integer and kPow10L[power] are exact in the extended format, so a single multiply or divide rounds correctly, just as textToFloat does. Outside that range I fall back to parseNumber on what was written. Zero gives 0.0L whatever its sign, because the text "0" reads back as positive zero.

The test has to pin this down bit for bit, so it compares 10 bytes with memcmp rather than using ==. It covers random extended values over the whole exponent range and near one, plus LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN, ±0 and values around 1e28. It runs every digit count from 1 to 18 and alternates ',' and '.' separators. The told value starts at a sentinel so a missing write shows up. Infinities and NaN must return false and leave the sentinel as it was.